The client startup benchmark compares our `quorvex` client with `gdbus call` on a running server, in wall time and in CPU time for `--help`. It cannot say how much of our client's cost is Qt Core and Qt D-Bus, which any Qt client pays, and how much is our own code. Without that floor we cannot tell whether trimming our startup is worth the effort. The benchmark should also time a minimal Qt program making the same call, against both gdbus and our client. The output lines should name the programs actually compared, not a fixed "quorvex".

Today `sideBySide` runs two commands alternately, takes per-pair ratios, and prints one line per comparison. The printf hardcodes "quorvex" as the first program and prints `b[0]` verbatim as the second. `main` starts the bench server and makes two comparisons: `LeggiPeso` through our client against gdbus in wall time, and a CPU-time comparison that also uses the gdbus `LeggiPeso` call on the second side. Neither says how much of our figure is plain Qt.

To get that floor I want a smallest possible Qt program that makes the same D-Bus call and exits. Its path reaches the benchmark through a `QT_DBUS_CALLER_PATH` macro that the build has to define, so the build files also need work: a tiny target and a compile definition holding its full path. I compare that program with gdbus, and our client with it, both in wall time. That splits the gap into Qt's share and ours. I could subtract medians from the existing runs instead, but a direct pairwise ratio keeps the drift cancellation that the alternating design exists for.

Since the first command is no longer always our client, the label must come from the commands. A small lambda takes the basename after the last '/'. If the path has no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is kept. That covers "gdbus" and a bare "quorvex" the same way. The label column grows from 34 to 38 characters so the longer labels line up. The header comment also needs a sentence on the new comparison.

One edge case matters. The server keeps the caller's instance between calls, probably by owner. If the first timed run is the one that sets up that state, the runs are not alike. So before any comparison, this process makes one `LeggiPeso` call through `server.timeCalls` with count 1, and the server stays held across all runs. I need to check that `timeCalls` accepts an empty argument list. A manual run should show four lines, each naming the right program basenames, with ratios that roughly multiply out: least-Qt/gdbus times quorvex/least-Qt near quorvex/gdbus.